When an acquisition fails, the operator gets only "Failed to capture measurement results." or "Failed to save data.", with no reason and no word on where the recorded rows ended up. Each message should say why it happened: a bad reply, no reply within the wait, the connection closed, the instrument going silent after a lost reply, or the system's reason for a refused write. After a failed save, the operator should also learn where the rows are and how to recover them, and should be told only once.

Right now OnError takes no argument and shows the bare kFailedToCapture. RecordCurrent and Stop each show the bare kFailedToSaveData. The worker already posts WM_MEAS_ERROR, so I can send the fault kind in WParam and the wait that ran out in LParam. OnError then takes the NotifyMessage and appends a second line built by a free function, MeasFaultText(MeasFault, waitMs), declared next to the message constants. That way other callers and tests can produce the same text. The NoReply case formats the millisecond count into its sentence.

For saving, the recorder can report KeptIn and RecoverHint, and I read errno right after the failed write or Finish. In Stop I clear errno before Finish, because a stale value would otherwise be reported as the cause. A refused row already shows its message in RecordCurrent, and then calls Stop, so Finish may fail a second time. A flag, m_saveFailureTold, keeps Stop from repeating the text while still letting the hint through. It is reset in Start and after Stop. I also keep KeptIn public so the window can show where the last run's rows are; Start clears it. Tests should check each fault's text, that the refusal message appears only once, and that the hint still appears.